The history view gets a program's name by reading the file header and image offsets itself, using the old program-file constants. Now that one shared codec owns the program file format, that name lookup should take the header size and name position from there, so the two cannot drift apart.

ProgramNameOf opens a history file and reads the header plus 48 bytes. It takes the name from an offset built out of programfile::kHeaderSize and a literal 28. Those constants lived in document/program_file.h, and that header is being cut down to a thin Qt wrapper over kvfiles. kHeader, kHeaderSize and the buffer-size constants are going away, so this code would stop compiling. The bare 28 also repeats the image layout that the codec defines elsewhere.

I'll take the header length from kvfiles::kProgramFileHeader.size(), keeping it as a constexpr int, and the name position from kvcom::image::kNameOffset in kvproto/image_layout.h. I could call the full decoder instead, but reading only the name from the head of the file keeps this cheap and tolerant of files the codec would refuse. The read length, the size guard of base plus 16 and the 8-iteration loop stay as they are. A test should check that a file written by EncodeProgramFile gives back its name, and that a truncated file gives back an empty string.